A sync window's script object exposes every one of its signals to the pages. Those signals reach the window, the synchroniser and the controller, so a page can emit them directly and skip the slot logic and the sync-state bookkeeping. Quitting is also fragile. A page can ask to quit more than once. A page can call the view-destroyed slot, which only drops the view pointer and leaves a window on screen with no bridge. The requests to the program should be out of the pages' reach. Quit should happen exactly once, and the view's end should always end the window.

Today JsObject declares its outgoing requests as its own signals: showDialog, putOnTop, resizeView, showQuickDialog, syncProcessStateChanged, stopSync, quit and the file and device requests. The synchroniser connects to them by signature text. Because JsObject is the page's script object, everything it declares is visible to page scripts, so a page can fire SIGNAL_quit or SIGNAL_syncProcessStateChanged directly. That skips the slot that tracks m_lastSyncState and tidies the view.

I am moving those requests to a separate object, BridgeRequests, which JsObject owns through a unique pointer. The synchroniser reaches it through requests(), and it is never offered to a page. The slots keep their names and simply emit on m_requests. Only SIGNAL_hideQuickDialog and the installer-saved notice stay on JsObject, since pages legitimately emit the one and connect to the other. I prefer this to filtering or guarding each signal, because a signal that is not declared on the script object cannot be reached by a page at all. The StubSynchroniser wiring then needs a sender per row: requests() for most rows, and the bridge itself for hideQuickDialog. The wiring test emits through requests().

Quit is the second problem. SLOT_quit hides the view, schedules its deletion and emits quit, and the view's destroyed() then arrives later. A page can also call SLOT_quit repeatedly, or call SLOT_webViewDestroyed, which today only nulls m_webView and so strands a visible window. I am making SLOT_quit run once behind m_quitting, and making SLOT_webViewDestroyed route to SLOT_quit. That way a real or faked destruction always ends in a single quit. SLOT_close, when there is no view, now calls SLOT_quit rather than emitting directly, so it gets the same one-shot guard. Both paths set m_closing. Other places probably need to consult it, and I still need to check those.

Tests should pin down several things. Two page calls to SLOT_quit should emit exactly one quit. SLOT_close followed by the view's deletion should yield one quit. Calling SLOT_webViewDestroyed directly should quit. An unfinished sync should get SyncDone and stopSync once. The wiring test should also confirm that every row connects from the right sender.